The factory library tests keep copying the same small helpers into each file: a reader that looks up a parameter value on a patch by its id, a lookup from factory index to library entry, and a local two-pi constant. The reader is called `value` in some files and `v` in others. Several files also name their family table `Row`/`rows`. The duplicates can drift apart, and the generic names make the files harder to read side by side. The heavy bass family test should use the shared readers and constant, and its table should have a name tied to its family. Every assertion should stay exactly as strict as it is now.

The heavy bass family test defines its own `value (p, id)`, which indexes `p.values` through `tesk::paramIndex`. It also defines `constexpr double twoPi` for the drawing functions. The same reader appears, word for word, as `v` in the showcase, motion and interaction tests, and as `value` in the revoiced bass test. The index-to-entry lookup is also repeated. There is nothing wrong with any single copy. The trouble is that there are many copies with two names, and a change to how parameters are read would have to be made in every file.

Those files are being moved onto a shared reader header in the test tree, plus a small support header for constants like `twoPi`, all under a `librarytest` namespace. This file should follow the same pattern. I include both headers, pull in `v` and `twoPi` with using-declarations inside the anonymous namespace, and delete the local definitions. I keep `heavy (int)` local rather than switching to the shared `entry`. It does the same offset-by-six lookup, but the name reads naturally in this family's tests, and renaming every call site adds nothing. A wider rename of `value` to `v` across the file is the other option, and I take it so this file matches the others. Keeping a local `value` that forwards to `v` would just bring back the duplication in another form.

I also rename `Row` and `rows` to `HeavyBassRow` and `heavyBassRows`. The revoiced bass and showcase tests get the same treatment with their own prefixes. Each struct lives in an anonymous namespace, so separate translation units don't clash today. Still, several files defining an identical `Row` is confusing when reading across the suite. It would probably also collide if the tests were ever compiled together. The only use of the table is the `row` lookup in `EntriesFollowTheFamilyTable`, so the rename is local.

There are a few details to check. The shared `twoPi` should have the same value and type, a double, as the local one. Otherwise `drawing` could change in the last float bit, and the exact comparisons against sequence steps would start failing. I need to confirm that in the support header. The shared `v` must return the float stored in `p.values` unchanged, with no conversion, because every check here is `EXPECT_EQ` on exact literals such as 0.004f and 0.11f. A one-letter name in scope also invites shadowing. I should make sure no local variable in this file is called `v`. The lambda and loop variables I can see are `p`, `row`, `index`, `slot` and `n`.

Other files need the same edit: the showcase, motion-voice, interaction, revoiced-bass and gain-table tests each drop their private reader, and the revoiced-bass and gain-table tests also drop their lookup. One file still keeps a local `value` taking a `patch`. That is fine for now, but it probably wants a later pass. An unrelated edits test also has unused `lfo1Rate` and `lfo1Clock` constants that can go at the same time. The new headers have to be on the test target's include path, and any new header files need to be registered wherever the test build lists its sources.

No test behaviour should change. The family tests should pass with the same expectations: names, waves, gains, envelopes, levels, unison, clocks and the C/D/E/F switches. If anything fails after the switch, it means the shared reader or constant differs from the local ones it replaces, and that difference is a bug in the shared helper.